The date/time header and its neighbours (the implementation and the ISO 8601 tests) do not match the project's formatting style. Several declarations, an inline accessor, the private constructor and a comment block run past the column limit, and one continuation line is misaligned. Any future change to these files gets mixed with unrelated formatter churn, which makes reviews noisy. I want the header brought in line with the formatter's output, with no change at all to the DateTimeOffset interface, constants or behaviour, so that later edits show only real changes.

The header declares DateTimeOffset with its tick constants, the factories FromUtcTicks and FromClock, MinValue and MaxValue, TryParseIso8601, the accessors and a private two-argument constexpr constructor. Some of these lines are too long for the style. The kMaxTicks initializer has its range comment on the same line. The FromUtcTicks declaration, ClockTicks with its body and the private constructor with its initializer list also sit on single long lines, and the comment above TryParseIso8601 is wrapped at a wider width than the rest of the file. The fix is to reflow them the way the formatter wants, not to rename or restructure anything.

I apply the formatter's layout as it is and do not hand-tune it. kMaxTicks breaks after the equals sign and keeps its trailing range comment on the value line. The second parameter of FromUtcTicks aligns under the first. ClockTicks becomes a short braced block, while MinValue and MaxValue stay one-liners because they fit. The private constructor breaks before its initializer list. In the TryParseIso8601 comment only the line breaks move. The wording stays word for word, because it is the only description of the accepted forms: 1 to 16 fraction digits with 7 kept, and "Z", "+hh", "+hh:mm" or no offset, which means the local offset applies.

The same pass touches the implementation and the test file, so I reformat them together. In the implementation the FromUtcTicks definition's parameter alignment is off by one column. The long offset check and the floor-division return in ToUnixTimeMilliseconds need wrapping. The formatter also puts IsLeap's body and two one-statement loops on their own lines. In the tests the IsoRead value table and one long EXPECT_EQ get rewrapped. Every token stays as it is: the constants, the noexcept specifiers, the 14-hour offset bound and the test inputs and expected strings.

No behaviour changes, so I add no new test. The existing suite is the check, and it should pass unchanged. It covers the round-trips in the IsoRead table and the rejected inputs such as an offset of +15:00 or a date at year 1 with +01:00. It also covers the local-offset case under Europe/Berlin and the time-point round-trip. Besides that, running the formatter again over these files should leave them unchanged.